When the output folder cannot be made, because a chosen folder does not exist further up or because a kept-tree subfolder collides with an existing file, the batch currently aborts with an exception. No log is written and the user is told nothing useful. Instead, that file should fail like any other failure. The log and a plain message box should name the folder and the system's reason, and the batch should stop there. Separately, a source whose output name is longer than the output drive allows, or on FAT uses characters that drive forbids, should fail before any decoding starts. Its entry should stay in the list and the other files should still be decoded. Both cases matter because today a user loses the whole run, or learns of the problem only midway through, with no clear cause.

Today a folder that cannot be created escapes the batch as an EInOutError. The existing test accepts exactly that: Decode() throws, no log file is written, and the entry stays. Folder creation probably happens in LaunchFile through StartOutputFolder(g.OutDir, item.Path), so the failure cuts the batch off without a reason recorded anywhere. That is the wrong kind of failure for something the user can mend: a missing parent folder, or a file sitting where a kept-tree subfolder should go.

I want the folder failure to become an ordinary failed file. Its log entry should read "Reason: cannot create the output folder " plus the folder, a colon and the system's strerror text. It should get a plain box reading "Cannot create the output folder …" rather than an Error Report, since the cure is the user's. The batch should then stop, the way a refused folder already ends it. That matches the companion change, where a permission-refused folder now shows a plain box and only the full-disk case keeps the Error Report caption. The test covers both roots of the problem in one loop. A chosen folder under a path that does not exist gives ENOENT. A kept tree whose "sub" folder collides with a file named "out/sub" gives EEXIST. In each case FilesDecoded stays 0, both entries remain listed with the failed one after b.mp3, and one of the two boxes carries the exact text.

For names, I prefer checking every entry up front in RunBatch over letting each decode discover the problem. Otherwise a batch can run for a long while and then fail on a name that could have been known at the start. RunBatch therefore fails such names first. If nothing is left it completes the batch at once, replacing the old check for an empty list, and otherwise it starts the head file. The rules depend on the output's drive: the length limit everywhere, forbidden characters such as ':' on FAT. So a helper that reads a drive's rules from a path, NameRulesOf, and one that describes the problem with a name under those rules, NameProblem, belong in the engine next to the batch.

The edge I care about is the byte count. A 252-character stem plus ".wav" is 256 bytes, which must be refused, and the reason in the log should state "256 bytes" so the user sees how far over it is. The failed entry is kept, the other file is decoded, so FilesDecoded is 1, and the first log line is the usual "An error occurred while trying to decode" line naming the source. The end-of-batch question still appears, which is why a single IDNO answer is queued.

Character rules can only really be tested against a FAT drive. Rather than fake one, the test reads WAVESMITH_FAT_DIR and skips that part when it is unset. When the variable is set, it expects NameProblem for "a:b.wav" to quote the colon. The length part runs everywhere.

Elsewhere the writer has to tell a refused name apart from a refused folder, so that a name only the drive rejects fails that file alone. The RunBatch and refused-folder report paths also need to match the new plain-box wording. The old test expecting a throw goes, because the behaviour it pinned down is exactly what I am removing.